Several test sources no longer match what the project's code formatter produces. Some lines run past the column limit, trailing comments sit at hand-picked columns, and some initializer lists are wrapped differently from the formatter's output. Every run of the formatter therefore rewrites these files, which mixes unrelated layout noise into real changes and makes reviews harder. The test files should be brought exactly to the formatter's output, with no change to what any test does, so that running the formatter on them leaves them untouched.

In the form-view tests, two entries of the list that pairs a label with a lambda run past the column limit. One is the "items" entry that calls SetItems on cbbTipoCust. The other is the "page" entry that calls SetActivePage on nbkFiltroFili. The table of typing rows in TypingGoesThroughTheControlsFilter has its trailing comments padded to a column of its own choosing. The other test files have the same kinds of drift: comments aligned by hand in FormChoices and left unaligned in GoldenCase, a long EXPECT_EQ split over two lines, a range-for initializer list wrapped in a different style, and the step list passed to runSequence indented differently. Nothing here is a bug. The sources were simply laid out by hand rather than by the tool.

I want to apply the formatter's output as it comes, not tune it by hand. Any manual layout I pick, even a tidier one, gets rewritten on the next run, and that brings the noise straight back. That includes a few places where the result looks slightly odd. In the typing table, the formatter puts the depDataInic row and the speNivel row together on one line. It also breaks the "items" lambda body onto its own lines, while "page" keeps its lambda on a single continuation line. I leave those alone. Wrapping them in formatter-off markers would work around the tool rather than settle the drift, and the point is a stable, tool-owned layout.

No logic, literal, string or expected value may change. Only whitespace and line breaks move. The labels, control names and expected strings such as "0002" and "01/02/2024" stay exactly as they are. No new test is needed. What matters is that the suites still compile and pass as before, and that a second formatter run over these files produces no further changes.